When values are written through a connection, characters the table's code page cannot hold are silently stored as "?", and character values longer than their field are silently cut. Callers cannot tell afterwards. The connection should report these losses for the statement it last ran, so callers can warn users or refuse the data.

Right now TDBFConnection::Execute clears rowsAffected_, takes the database, handles transaction words, and runs the statement. It keeps no record of what happened to the values on their way into the file. The virtual table's insert and update paths now add each record's changes, from LastRecordChanges, to the database's running total. So the connection only has to do two things. It clears that total when a statement starts, and it exposes the total afterwards. I reset inside Execute before the transaction switch, so even BEGIN and COMMIT leave the count empty instead of showing stale counts from an earlier statement.

The TDBFDatabase::Execute path resets too. Resetting twice is harmless. ValueChanges() must not throw when the connection is closed, because Database() throws "Connection is not open" in that case. When not connected it returns an empty value instead. Tests should cover these cases:
- an over-long string and an unmappable character each get counted;
- the counts reset on the next Execute;
- a closed connection reports nothing.